The shared pixel header has a helper that turns a pixel into an Rgb colour, and the session pixel hash is probably its last user. I want that helper gone from the header. The session hash values must not change, so existing expectations still hold.

Right now sessionPixels walks every device pixel of the raster and calls toRgb on each one. toRgb reads the bytes at kRedShift, 8 and kBlueShift, casting each to std::uint8_t. The loop then wraps each channel back in Pixel and packs them as 0xff000000 with red shifted by 16, green by 8 and blue at the bottom. That gives a fixed byte order, whatever the raster uses. Going through Rgb adds a type and a round trip that the hash does not need.

I'll put a small lambda in the loop that shifts the pixel and masks it with 0xffU. It stays Pixel-width, so no Pixel{} wrapping is needed, and I can delete toRgb from the header. Moving toRgb into this file would work too, but a one-line lambda is less code for one use. Masking with 0xff keeps exactly the low byte, the same as the uint8_t cast. Green stays at shift 8, the red and blue shifts still come from the header's constants, and alpha is still forced to 0xff, so the hash should not change.

Before I delete toRgb I still need to grep for other callers. A test should hash a small raster with distinct red, green and blue values and check that the value is the same as before. That would catch a red/blue swap.